The soak checks count complete backup entries with their own line-by-line JSON parse. That can disagree with what the tool can actually restore from a backup file. The count should reflect exactly what the tool's restore path accepts, so soak verdicts match real recoverability.

Right now completeBackupEntries opens the file itself. It reads line by line, trims each line and chops a trailing comma. Then it counts any line that parses to a JSON object with both "address" and "options" keys. That is a guess at the format. It says nothing about whether the file as a whole is readable. A partially written file after a kill could still score entries the tool would reject, and any format the tool reads beyond one object per line would be miscounted. The honest measure is the tool's own reader. I'll call site::readBackup from site/backup_file.h and use std::get_if on the BackupContents alternative. Entries then count as entries.size(), and any other alternative, probably an error, counts as zero. Keeping a hand parser in step with the real format would just repeat this drift.

One edge case is a missing or unreadable file. The old code returned 0 there. The new code presumably gets a non-contents result and returns 0 too, but I need to check that readBackup never throws. Backup data is also a restore list now, not merely well-formed lines. A test should pin down two things. A truncated trailing entry gives whatever readBackup accepts. A file that fails to parse gives 0.